Several file-operation and journal sources each carry their own private copy of the "is something at this path, including a dangling link" test. These copies can drift apart. They should all share one definition, so that every part of the rollback machinery treats dangling symlinks the same way.

Right now RollbackData::renameEntry builds a QFileInfo and checks exists() || isSymLink() inline. The same test lives elsewhere under other names. SlowFileOpSpecification has a private static entryExists. FileReplaceTaskSpecification's source has an anonymous-namespace entryExists. The journal code has onDisk. All of them compute exists() || isSymLink(), which counts a dangling link as present even though QFileInfo::exists() alone reports false for it. Nothing is broken today, but four copies of one subtle rule is one too many, because fixing one copy could easily miss the others.

I'll add a public static RollbackData::entryExists next to renameEntry and sameEntry, give it a short comment about dangling links, and have renameEntry use it. Then I'll remove the three local copies and point their callers at the new one. That also lets me drop the now-unused QFileInfo include in the slow-op source. RollbackData is the natural home because every caller already depends on it. Behaviour should not change. A test should confirm that a dangling symlink counts as existing, that renameEntry still refuses to overwrite one, and that a plain missing path reports false.